Several cActor fields have names that do not say what they hold. "stateFlags" holds physics bits, "hitFlags" holds contact bits, "rider" is the actor being carried, "stateTimer" is a general timer, and "nextAiState" is a plain next state. Code reading these fields is hard to follow, and the names clash with what the behaviour routines actually do with them. The actor header is moving to descriptive names throughout. This file's core state routines (break, respawn, despawn, phase entries, grab, defeat) still use the old names and need to follow, with no change in behaviour.

The core state routines in this file write directly to cActor fields under their old names. breakWith and tryDefeatByHit clear stateFlags after switching type. respawn clears stateFlags on the restore path and sets it to 0x1000001 for subtype 7. phase sets nextAiState when next is non-negative. enterPhase45 and enterGrabPhase set stateTimer to 48 (or 13 when the grab flag is set). enterState42 and enterPhase52 test, clear or assign bits in hitFlags. despawnActor takes the actor from rider, nulls the field, and removes it.

The header now declares those members as physicsFlags, nextState, timer, contactFlags and carried. It notes the old names only in comments, so these uses will no longer compile. The fix is a one-to-one rename of each use. Every value, bit mask and condition stays exactly as it is: 0x1000001, 48, 13, the 64 bit test and clear, and the `next >= 0` guard. I am not keeping aliases or accessor shims for the old names. The header already routes its own helpers, setStateTimer and setHitBits/testHitBits, through the new members, and two names for one slot would defeat the point of the rename.

The renames must match slot for slot. stateFlags becomes physicsFlags, not one of the other flag words. hitFlags becomes contactFlags, not the unrelated hitCount that now occupies a former work slot. rider becomes carried. In despawnActor, the local variable other keeps its meaning: it is the carried actor, and it is removed only after the field is cleared. Other files that touch these members probably need the same treatment, and I still need to look at them. The core-state tests already read physicsFlags, nextState, contactFlags and timer.

The tests should pin the behaviour to the new names, not add new behaviour. Breaking an actor leaves type 11 and physicsFlags 0. enterPhase47 and enterPhase51 set nextState. enterPhase52 overwrites contactFlags with 1 whatever bits were there before. enterGrabPhase leaves timer at 48 or 13 depending on the flag. A respawn of subtype 7 giving physicsFlags 0x1000001 and aiState 28 would also be worth checking, if it is not already covered.